Each command module (config and watcher) carries its own copies of the read and execute wrappers and hardcodes its group name, while the dispatcher picks a module in two different ways. I want one place to choose a group by name, with modules only declaring their verbs, so that both paths route the same way and adding a group takes less code.

Right now `execute` sends a request to `ConfigCommand::execute` when `Verbs::commandOf(request)` starts with "config " and to `WatcherCommand::execute` otherwise. `run` instead compares `arguments.value(0)` to "config". Each module then only forwards to `Verbs::read` or `Verbs::execute` with its own group string and `kVerbs` table. So the group name lives in three places, and the two dispatch checks differ. A bare "config" command with no trailing space goes to the watcher path in `execute`, but not in `run`. I'll have the modules expose only `verbs()` returning their table. A small `verbsOf(group)` helper here maps "config" to the config verbs and anything else to the watcher verbs. Both paths take the first word as the group and call `Verbs::read`/`Verbs::execute` directly.

One subtle effect: the group string passed to `Verbs` is now whatever the user or request supplied, not a fixed "watcher". An unknown group still resolves to the watcher verbs, but any messages built from the group name probably change, and I need to check that. `ConfigCommand` needs the same `verbs()` conversion. Tests should cover `run` and `execute` routing for config and watcher, a handed-over request, and an unknown or bare group word.